The command-line MAC vendor lookup and the MAC tools page each build their own list of registry places to read: the user's setting when there is one, then Debian's folders. The two copies could drift apart. Both lookups should read the same places in the same order.

Right now `cmd_mac_vendor` builds its `locations` by hand. With `--registry` it reads only that path. Otherwise it takes `mac_registry_setting()` when that is not empty, then appends `default_mac_registry_locations()`. `run_lookup` on the page repeats that second branch almost line for line, using `env.mac_registry`. I want one function in the mac_vendor code, `mac_registry_locations(named)`, that returns the named registry (skipped when empty) followed by the defaults. Both callers will use it. The CLI keeps its own rule that a `--registry` path is the only one read, so in that case it still passes a one-element vector and does not call the helper. I could have moved that branch into the helper too. I don't, because it is a CLI-only choice, and the page has no such override.

While I'm in the reader, `read_registry` should go through `read_whole_file` and `is_folder` from the files module. Then a pipe or device named by the setting is refused instead of read, which might never end. The local filesystem helpers can then go. Tests should pin down three things: an empty name yields exactly the two default folders, a non-empty name comes first, and `--registry` never falls back to the defaults.